The Qt front end always starts with Qt Quick's default scene graph setup, whatever the machine it runs on. On some machines that choice may render poorly or fail. The app should pick a scene graph configuration that suits the machine it runs on, before any window is created.

Today the QtScreen constructor runs a one-time static initializer that sets the Quick Controls style to Material unless QT_QUICK_CONTROLS_STYLE is set. Nothing there touches the scene graph, so Qt Quick falls back to its defaults. The scene graph backend has to be chosen before the first QQuickWindow exists. This initializer already runs once per process, ahead of window creation, so it is the natural place for that decision. I will keep the machine-detection logic in its own qt::SceneGraphChoice::apply rather than writing QQuickWindow calls inline here. That keeps this constructor small and lets the decision be tested separately.

The apply call goes after the style choice and runs unconditionally. Any environment overrides, such as QSG_RHI_BACKEND or QT_QUICK_BACKEND, are probably best honoured inside apply itself; that still needs a look when I write it. Because the call sits in the static lambda, creating a second QtScreen does not run it again. A test should check that apply leaves explicit user overrides alone and picks a sensible fallback on machines where the default setup is unsuitable.